The app can only capture from ALSA devices, so on a PulseAudio system the sources have to be reached through ALSA's pulse plugin. That shows one generic "Capture" entry instead of the server's real sources. The app should list and record from the sound server's own sources, with the server's mixer, by their names. The device-reopening test has to hold up under that.

Today, with no backend, AppCore enumerates the system's ALSA devices and their ALSA mixers. Against the private PulseAudio server, this test therefore reaches the pulse plugin. Its mixer source list comes out as the single line "Capture". Once AppCore also takes the sound server's sources and mixers, the capture device the test opens is the server's default source. That is the null sink's monitor, so the mixer's source line becomes "Monitor of Null Output". The header comment describing the setup has to say the device and mixer are the server's default source, not ALSA pulse plugins.

The rest of the test should keep its meaning. After Start, the pipeline is ready, the mixer is open and the volume is ready. Reopening with the other format sets the mixer up again without leaking descriptors. The descriptor count is the important point now, because a server client connection and its thread replace plain ALSA handles. I'll check that the reopen path tears the connection down cleanly. Device persistence by name belongs in AppCore's own tests.